Downloads started from a browser window have nowhere to show up in the main frame. Once a save begins, the user cannot see its progress, cannot cancel it, and cannot get to the folder it lands in. This holds for every download, including those started in full-screen mode. The main frame should offer one window for all of the session's downloads. That window should appear when a download starts and should not block the rest of the program. It should also be reachable again from the File menu after it has been closed.

Today the profile behind every browser, which the frame reaches through app.services().browsers, already saves downloads where the user chooses. It also has a downloadStarted signal. MDIForm1, however, never listens to that signal. Its File menu holds only New Browser, New QuickNote, a divider and Exit. So a running download has no place in the user interface at all. The fix belongs in the frame because only the frame outlives every browser window and also sees downloads started from full-screen mode. A per-browser display would lose the download when its window closes.

I'll give MDIForm1 a single DownloadsWindow that it owns for its whole lifetime, built in the initializer list next to CommonDialog1. In the constructor I connect the profile's downloadStarted to the window's add slot, after the menus exist. I'll add a "&Downloads" action to the File menu, placed above the divider, and connect it to bringUp. That way closing the window only hides it and never loses the session's list. Both the pointer and the action need to be public members so tests can reach them, like the other menu actions. The header needs a forward declaration, and the source file needs the include.

A test should emit downloadStarted on the fake profile and check that the window is visible and not modal. It should then drive the fake download through four cases: running with a known size, running with an unknown size (a busy bar), finished, and failed. Each row's file name, byte text and progress should match. Cancel should only be enabled, and only take effect, while the download is running. Open-folder should work in every state. After the window is closed, File > Downloads should show it again.